Retail tills share one database. When several tills add bill lines while other tills are posting and briefly holding the write lock, nothing yet shows that every line lands. Nor does anything show that a till kept waiting gets a refusal in the program's own words rather than the database's raw text. I want this pinned down for four tills adding lines at once. Every add should commit, none should be refused under ordinary contention, and no raw database text should ever reach a cashier. The existing test of paying a bill twice must also keep holding now that a repeated posting mark counts as a retry.

The retail test suite covers bill numbers across two tills (twoTillsNeverShareABillNumber), but nothing covers RetailBills::addLine on separate connections racing each other while something else holds the write lock. A till that meets a locked database could surface the database's own message, or lose a line silently. Either would be wrong at a shop counter. The behaviour I expect is that a till waits out a short lock. If it really cannot get in, it throws a UserError whose message is texts::DatabaseBusy.

I'll add fourTillsAddLinesWhileOthersWrite. On the main thread I create four bills with s.bills.newBillNo and build one NewRetailLine per till with s.line, because the barcode lookup belongs to the test's own connection. Each till thread then opens its own Database under a distinct connection name from s.t.settings(). It builds a RetailBills over that connection and adds its line 25 times. Any UserError message goes into a mutex-guarded list. An atomic counter counts the successful adds.

For the contention, two writer threads each open a connection and loop while the tills are still adding. Each pass opens a Transaction, updates Pro_Other on a Pro_Huo row, sleeps 2 ms while holding the lock, and commits. A writer may itself lose the race. A DbError with fault Busy is expected there and ignored, because only the tills' adds are under test. Any other DbError is recorded as a failure. I join the tills first, then clear the flag and join the writers, so the lock pressure lasts the whole run.

The assertions say what matters. Every recorded failure must equal texts::DatabaseBusy, so no raw database text gets through. Beyond that, the list must be empty, since a till should wait long enough that nobody is refused at this load. I print the failures in the QVERIFY2 message so a regression is readable. The added counter must reach kTills * kLinesEach. S_Order must hold exactly that many rows, and each bill must show 25 lines through s.bills.lines. Those last checks catch a lost line or a line filed under the wrong number, which the counter alone would miss. The test needs the Texts, Transaction and QThread headers, plus atomic, mutex and thread.

Separately, threeLineMemberBill reuses its posting struct to try paying the same bill a second time and expects a refusal. Postings now carry a mark, and the member tests elsewhere show that a top-up tried again with the same mark is added only once. So resubmitting with the old mark is probably treated as a retry of the first payment rather than a new one, and it would no longer reach the "already paid" refusal. Giving the second attempt a fresh PostingMark() keeps the test about what it claims to test: another payment of a paid bill is refused. I'll reword the comment to say so.

I'm choosing real threads with separate connections over a mocked busy error. Only real connections show the waiting and locking between tills. The cost is some nondeterminism. The 2 ms hold is short enough that the tills' waiting should absorb it, and the equality check on the failure messages keeps the test's intent clear even if a refusal ever slips through.